Several actor codes in the character table still have no class, so Wolf, Rat, KnifeThrower, Robot, Turret, Knight and the three Thieves are dropped from rooms with a "not available" log line. Every code in the table should build its actor. The shared actor test fixture also needs to support behaviour tests for these new actors: some act only while on screen, and some throw knives or fire shots that a test should be able to count and inspect.

The fixture can place the hero and step a single character with think and thinkUntil, but it has no way to run the whole room and no view of what the room spawns. The new actors need both. The turret and the knife thrower probably act only when the camera is on them. Their shots live in the room's enemy projectile list, not on the character itself. So I am adding three helpers. lookAt puts the GphWindow camera on a point, with a default height of 300. updatesUntil runs room->update in steps of ms until a predicate holds. It returns the frame count, or -1 if the predicate never holds within `most` frames, so a test can assert both "it fires" and "within so many frames". newShots compares getEnemyProjectiles against a seenShots set and returns only projectiles it has not reported before, so a test can count each volley separately.

Tracking pointers has a known edge case: a projectile that is destroyed and reallocated at the same address would look already seen. That is why the comment requires a test room wide enough that shots survive between looks. Other things have to change with this. The class table needs the new build functions. The map-read tests that expected "Wolf not available" must now expect both actors built and no such log. Fixtures that used code 0 as a classless placeholder should use an out-of-table code such as 99. The cast table needs rows for the new actors with their sizes.